The picture box in the card editor keeps its own copy of what it last painted, with its own rules for when that copy is thrown away and when a very large box is painted as it is exposed instead. Every other card element already has the same kind of keeping in the shared element code. The two copies of one idea can drift apart, and a fix made in one place does not reach the other. The picture box should be kept and repainted the way every other element is. A sharper photo arriving should still be picked up, and dragging layers over a photo should stay as quick as it is now.

Today `PictureElement::paintEvent` sends placeholders to `CardElement::paintEvent`. For a real picture it returns early when there is neither a picture nor a QR code, or when the box has no size. Otherwise it calls `fetchFinerPicture`. It then compares the box against four times the card box at the zoom. A larger box is painted straight through `paintItem`. A smaller one gets a `mShown` pixmap at the device pixel ratio, painted through `CardElement::paintKept` in bands. As the comment above `CardElement::paintEvent` says, the base already keeps a drawing in `mDrawn` and draws a box far larger than the card as it is exposed. So the picture box repeats that work, and `paintKept` exists in the header only so this subclass can call it.

I want the picture box to keep only the part that is really its own: the early return and the fetch of a finer picture. For everything else it should fall through to `CardElement::paintEvent`, which probably draws it through the same `paintItem`. I could instead pull the size threshold and pixmap building into shared helpers that both classes call. That would still leave two caches and two sets of rules for forgetting them, so I am dropping `mShown` altogether. `paintKept` can then move into an anonymous namespace in the element's source file.

The awkward case is `fetchFinerPicture`. It runs inside a paint and may swap `mItem.picture` for one with other pixels. Calling `redraw` there would ask for yet another paint. What I need is a protected `forgetDrawing` that clears `mDrawn`, so the base drawing that follows in the same paint starts afresh. `redraw` can use it too. `setStretch` and `setPicture` become `redraw()`. `setItem` no longer clears a drawing of its own. I still need to check that `CardElement::setItem` drops the kept drawing, and that the base handles the large-box and device-pixel-ratio cases the way the old picture code did.

A test should show that changing stretch or the picture repaints with the new content. It should check that a finer picture fetched during a paint appears in that same paint rather than the stale drawing. It should confirm that a box with no picture and no QR code, or with zero size, paints nothing, and that placeholders still look as they did.